The test helper that launches the built orvex tool can only ever run the tool itself, because its program path is fixed. We also want to run the example host that reads a TIFF file (examples/read_tiff.cpp) as a separate program from the tests, so we can check what it prints and what exit code it returns. Capture should work the same way as for the tool: stdout and stderr read back as text, stdin empty, on both Windows and POSIX. Existing tool-based tests, including the pseudo-terminal run, must keep working unchanged.

Today each platform branch has its own `runProcess`, and both hard-code `ORVEX_CLI_BINARY`. On Windows it is quoted into the wide command line, and on POSIX a `toolCommand` helper quotes it ahead of the arguments. `runTool` makes a temp directory, points stdout and stderr at two files in it, calls `runProcess`, and reads both files back. Nothing there can launch any program other than the tool. A second binary, the read example, now has to be run the same way, presumably through a build-provided path such as `ORVEX_READ_EXAMPLE_BINARY`.

I could copy `runTool` and both `runProcess` variants for the example, but that would duplicate the capture logic and the platform quoting. I prefer to make the program a parameter. Both `runProcess` versions take a `const char* program` as their first argument. The POSIX `toolCommand` becomes `commandLine(program, arguments)`, a general name, because it no longer has anything to do with the tool specifically. The capture body moves into an internal `runProgram(program, arguments, environment)`, placed after the platform block but still in the anonymous namespace so it can call whichever `runProcess` was compiled. After that, `runTool` is a one-line forward with `ORVEX_CLI_BINARY`, and the new public `runReadExample(file)` forwards with the example binary, the single file argument and an empty environment.

`runToolOnTerminal` builds its own `script -qec` line from `toolCommand`, so it has to call `commandLine(ORVEX_CLI_BINARY, arguments)` instead. Its behaviour should not change. The Windows side uses `quotedArgument`, which takes a `std::string`, so passing a `const char*` should convert implicitly. That is the same thing the old call did with the macro. The declaration of `runReadExample` goes in the header, and the header's opening comment should say that it now runs an example host as well as the tool. The build probably also has to define the example binary path for the test target and make the tests depend on the example being built. That wiring is outside this file and still needs checking.

There are edge cases. The environment is still applied only through the variable prefix on POSIX and the existing mechanism on Windows, and `runReadExample` passes none, so the example runs with the inherited environment. The path to the example binary may contain spaces, and quoting it the same way as the tool path already covers that. Stdin stays `/dev/null` on POSIX.

For tests, the existing tool tests should pass with no edits, which shows the refactor kept `runTool` and the terminal run intact. A new test should call `runReadExample` on a known test-data TIFF and check the exit code and the captured output. Ideally it would also feed the example a file the library refuses and check that the refusal reason appears on its output, in line with the reasons the info command reports.